When an archive is written against a reference archive, entries taken from the reference are read whole into memory, so a large entry costs its full compressed size in RAM. Entries carried over from the reference without ever being unpacked also need their original modification time. Large carried entries should stream from the reference and come out byte-identical, with their time.

Today the reference reader only offers ReadPacked, which fills a string with an entry's compressed bytes, and ReferenceEntry has no time. The packed source keeps small entries' bytes until libzip reads them and drops the rest, packing the file again. A carried entry has no file on disk to pack again. So once its bytes are dropped, it has to be read from the reference once more, and reading it whole would bring back the memory cost. Raising the keep limit only moves that problem. Instead I let a source open the entry's raw compressed data as a zip_file_t and feed libzip from it. I also add a piecewise reader that hands out chunks through a callback, so checks can run without holding the whole entry.

The carried-entries reader walks the archive itself to screen names, folders and symlinks. It should use the same eligibility rule as the directory reader: stored or deflated, not encrypted. So I expose that rule as a per-index function that also returns the raw stat. It fills the new mtime as well. A stream must serve exactly the bytes that were checked, and comp_size must then come from packedSize. A round-trip test should pin down that carried entries keep their name, method, CRC, size, attributes, time and compressed bytes.